When drawing a GUI frame fails partway, for example when a font throws while drawing text or a shadow, the GL matrix and attribute stacks are left unbalanced. The current matrix mode can also be left on something other than modelview. Everything rendered afterwards then inherits stray transforms and state, and GL errors pile up. Every sprite, text and edit-box draw path should leave the modelview, projection and attribute stacks, the matrix mode and the GL error flag exactly as it found them, however drawing ends.

Today the unwinding is patchy. `TAbstractSprite::Draw` already uses small local structs whose destructors call `EndDraw` and `EndSpriteState`, and `Render` has its own `Restore` and `PopAttrib` structs. Below that level, pushes are balanced by hand. `TSprite::DrawSprite` calls `glPushAttrib`, then binds the texture and draws the quad, and only then calls `glPopAttrib`. `TFrameSprite::DrawSprite` switches to `GL_TEXTURE`, pushes, translates, calls the list, pops and switches back to `GL_MODELVIEW`. Text shadows push a matrix and the current attribute around `font_->DrawLines`, and the caret in `TGuiEdit` pushes the current and enable attributes after `BeginDraw`. If anything throws in between, a push is never popped. In the texture-matrix case the mode is also left on `GL_TEXTURE`.

Rather than write another ad-hoc struct at each site, I'll use two small RAII guards, `TGLMatrixGuard` (with an optional matrix mode) and `TGLAttribGuard`, and put them wherever a push happens. `BeginDraw` becomes a matrix guard plus `glLoadMatrixf(DrawMatrix().Data())`. `BeginSpriteState` does both the push and the state setup, so I'll split the state setup out into `ApplySpriteState` and let the caller's guard own the push. `BeginSpriteState` and `EndSpriteState` stay as they are for any other callers. The texture-matrix guard has to put the mode back to modelview when it goes out of scope, not just pop.

In `Render`, the guards must unwind in reverse order of declaration, modelview before projection. `glBindTexture(GL_TEXTURE_2D, 0)` now runs only after a normal loop. On a throw the attribute pop should still restore the binding, since `GL_TEXTURE_BIT` is in the mask. The test should make a fake font throw during a shadowed text draw inside a sprite. It then checks that `Render` throws `EEngineError` and that the modelview, projection and attribute stack depths match their values before the call. It also checks that the matrix mode is `GL_MODELVIEW` and that `glGetError` reports nothing.